When deleting or filing away sources after conversion, the watcher already leaves a file alone if it was replaced by rename or appended to while it was being converted. It does not notice a file that was rewritten in place at the same size with its old modification time put back, as "dd conv=notrunc" followed by "touch -r" does. That file gets deleted or moved even though the version on disk was never converted, and the user's data is lost. A source changed in this way during its conversion should be left in place, like the other two cases.

Today a file's identity is captured as a FileStamp, which holds the device, the inode, the size and the modification time in nanoseconds. StampOf builds it from a stat. The stamp taken when a source is found is probably compared with a fresh one before the source is deleted or filed. A rename-over gives a new inode and an append gives a new size, so both cases are caught, and the existing test checks both. An in-place rewrite that keeps the size and restores atime and mtime with utimensat leaves all four fields the same. The comparison therefore sees the same file, and the changed source is treated as done.

Userspace cannot set the change time. Any write or utimensat call bumps st_ctim, so adding ctime to the stamp is what closes the gap. I would rather not hash the contents. That means reading every source again, often a large PDF, and it still leaves a race. Because FileStamp uses a defaulted operator<=>, adding a ctime field puts it into the comparison automatically, and the compare sites need no edit. I will also pull the timespec-to-nanoseconds arithmetic into a small helper so mtime and ctime use the same code, and update the struct's comment to say why ctime is there.

The edge cases cut both ways. A chmod, chown or new hard link also bumps ctime, so a source whose permissions change mid-conversion will now be left for later instead of deleted. That is the cautious outcome, and at an interval the next pass picks it up anyway. Any other code that builds or compares FileStamp values, for example a stamp kept between passes, still needs a look, because it will now see ctime differences too. If a stamp is also used to decide that a file is new or settled, a bare metadata change could cause a reconversion. I need to check that this is acceptable.

For the test I am extending SourceChangedDuringItsConversionStays with a third copy, c.pdf. I need a helper, RewriteInPlace, that stats the file, opens it write-only, uses pwrite to put six bytes at offset 9 (the binary comment after the header, so the size stays the same), closes it, and restores the saved atime and mtime with utimensat. It runs from the engine's afterPage hook at call 7, after c.pdf's first page, just as a.pdf is swapped at call 1 and b.pdf is appended to at call 4. The assertions check that all three sources stay in the input folder, that c0001 to c0003.jpg are still written, and that each of the three files reports Disposal::Left. The second half of the test removes c.pdf alongside b.pdf so the interval pass still sees what it expects.

One thing the test cannot guard against is a filesystem whose ctime granularity is too coarse for the rewrite to register. On common Linux filesystems the nanosecond timestamps should make the change visible, but that is a limit of this approach rather than something the test proves.